Starting the reader always opens the setup dialog, even when the stored settings are already what the user wants, so scripted or repeated launches stop and wait for a click. A "--run" start should skip the dialog entirely and go straight into the reader with the stored settings, not the first-run defaults. It must leave the settings file unchanged.

Today show_setup_dialog always calls setup_dialog_show and only carries on when that returns kSetupGoesOn. The dialog is also where the stored settings get read, so simply skipping it would leave the first-run defaults in place. For "--run" I check the startup option in show_setup_dialog, call setup_read_settings on settings_store() directly and return 1. I don't fake a dialog result, because that keeps every later step (window, display, skin) on the normal path. The call site in reader_start stays as it is.

The test belongs in run_session, after the ordinary sessions. fresh_settings(folder) probably puts the stored settings back in place. I count calls in drive_dialog with a timesShown counter that I reset to 0 first. I also set clicks to {"Exit"} so a dialog that wrongly appears closes at once instead of hanging. I set the option before reader_start and reset the options to a default StartupOptions right after, so later sessions are unaffected. Then I pin down four things: timesShown stays 0, settings().covers is 0 (the stored value, not the first-run default), reader_stop succeeds after ten reader_turn calls, and settings.ini still reads exactly kStored afterwards.